Once a user stops a pass, a global flag stays set and every later error box is quietly replaced by a "cancelled" notice, even for real failures. Only a pass that actually ends because of the cancellation should say "cancelled"; any other error should still be shown as an error.

Right now ShowMessage checks whether the kind is Error, PlainError or ModuleError and whether varn::io::CancelTookEffect() is true. If both hold, it swaps in the Notice kind and the kCancelled texts. That flag is set whenever RefuseCancelledRead turns down a read, and it stays set until ClearCancel. So any error box shown in the meantime loses its real text, even when it has nothing to do with the stop. dispatch has the same flaw: it swallows any std::exception while the flag is set.

I am making the cancellation part of the failure itself, a FileError whose kind is Cancelled. dispatch catches only that, shows the notice and skips RefreshChart. ShowMessage then goes back to showing exactly what it is given, so its rewrite and the cancellation include go. Other places that call CancelTookEffect probably need a look too. A test should check two things. An error shown after a stop request still appears as an error. A stopped pass shows the cancelled notice and does not refresh the chart.